The command-line tool decides a file's kind from its name and then loads it through its own copy of that logic. It has to feed an existing document and a set of layout edits that the loader fills in place. The CLI should use the core's single way of naming file kinds and loading a file into a fresh result. Callers can then get a whole loaded document or a clear failure, and the CLI stops keeping parallel rules.

Right now the CLI has its own `inputFormatForPath`, which checks for a ".txt" or ".bit" ending and otherwise picks Bin. It also has a `loadInput` that switches over its own Txt/Bit/Bin values and calls `Document::LoadTextFile`, `LoadBitProject` or `LoadBinFile` on a document passed in, with a `LayoutTexts` to fill. The core is moving away from that. It now has `FileKindOfPath` with the same suffix rule, and loaders such as `LoadBinFile` return `std::optional<LoadedDocument>` instead of mutating a `Document`. So the CLI's extension check goes away, and `inputFormatName` switches on `FileKind::BitText`, `Project` and `Binary`. For that to compile, `InputFormat` probably has to become an alias of `FileKind` in the header. I also need to check that callers of the deleted `inputFormatForPath` now use `FileKindOfPath`.

`loadInput` becomes a thin wrapper around `LoadDocumentFile(format, path, ExportOptions{}, feedback)` that returns the `LoadedDocument` by move. Loaders already report their own messages. A missing result now counts as a failure just like a reported error: either one throws `CliFailure(kExitData, "", "")`, and warnings still let the run continue. Callers that passed a `Document` and edits have to change to take the returned value. A test should check that an unopenable path exits with `kExitData` and prints only the loader's own message. It should also check that ".txt", ".bit" and any other name map to the right kind.